The AWS client test file still has its own test of the factory's test hook. That test swaps in a fake client, checks the arguments the factory passes on, and checks that the factory returns nothing once the guard ends. Every module test already goes through that hook, so this test checks nothing the rest of the suite does not. The file should keep to what is particular to the real client and the factory's refusals of unusable accounts. Its header comment should say that the hook is exercised elsewhere.

The file runs the AWS client against a loopback HTTP server. It covers the form body, signing, headers, how answers are judged, transport failures, concurrent sends, TLS verification, the refusals in MakeClientRefusesUnusableAccounts, and HookReplacesFactoryUntilGuardEnds. That last test installs an SDK::Hook_Guard with a fake API_Client that delivers an empty GetCloudVersionResponse. It records host, port, ssl, locale and access key, sends one request, and after the guard's scope checks both the recorded string and that make_client gives nullptr. Every other module test probably builds its clients through that same hook. If so, the install, forward and restore path is already exercised many times, and a broken hook would show up there anyway.

I will delete the hook test outright rather than trim it to the nullptr-after-guard check. A half-kept copy would still duplicate coverage and still need the fake class. The header comment changes from "the factory with its hook" to "the factory's refusals", with a note that its test hook serves every module test. That way a reader does not conclude the hook has no coverage.

MakeClientRefusesUnusableAccounts stays as it is, so the refusals remain pinned down here. After the deletion I still need to check whether helpers such as Recording_Response or the api_xml_response include are used by other tests in this file. If nothing else uses them, they should go too. One thing is worth confirming across the module: some test leaves the hook active only inside its guard. If none does, a small case should be kept somewhere that checks make_client falls back to the real factory once the guard ends.